In the gift goods picker (商品赠送), the right-click menu on the goods lists still shows the shared "加入选中商品(&Z)" item. It has no way to add a new product. The menu should read "选中此商品(&V)" and also offer "添加新商品(&W)", so keyboard users can reach both actions with their own letters.

Right now the base GoodsPicker builds a private goods menu inside its constructor. It holds a single "加入选中商品(&Z)" action wired to btnSeleClick, and that menu pops up on cxGridView and cxGridGoods2View. TF_Spxs_Add2 sets its grid columns, renames btnAdd to "添加新商品" and hides chkGhs and tsl, but it cannot reach the menu at all. I'm exposing that menu in the base class as goodsPopup and its first action as btnRSele. This lets subclasses retitle or extend the menu without each building a menu of their own. Copying the context-menu wiring into the subclass would mean two menus on the same grids.

In TF_Spxs_Add2 I retitle btnRSele to "选中此商品(&V)" and append "添加新商品(&W)" bound to GoodsPicker::btnAddClick through commandSlot. That pulls in CommandGuard.h and QMenu. The two letters, V and W, must not collide with each other. The gift test should pin the exact ordered action texts of goodsPopup to those two entries.